The library's types now live in their own sub-namespaces: the anemone model and its settings under thalorin::model, and the physics world and tentacle chains under thalorin::physics. The parameter-limit tests still refer to these types as if they sat directly in thalorin, so they no longer build. The tests also sit in thalorin itself, mixed in with product code. I want the tests kept in a test namespace of their own and pointing at the types where they now live, with every check unchanged, so the suite builds again and still guards the same limits.

The parameter-limit test file opens namespace thalorin, with an anonymous namespace inside it. It names AnemoneModel, AnemoneSettings and PhysicsWorld unqualified, and the helpers linkGroup and overlappingPairs take a const AnemoneModel&. That only compiles while those types are declared in thalorin. Once AnemoneModel and AnemoneSettings move to thalorin::model and PhysicsWorld to thalorin::physics, none of those names resolve. The sibling tests and the benchmark are in the same state and are being brought along at the same time.

I'll put the file in thalorin::test, keep the anonymous namespace inside it, and qualify each use as model::AnemoneModel, model::AnemoneSettings and physics::PhysicsWorld. Because thalorin::test is nested in thalorin, ordinary lookup from inside it finds thalorin::model and thalorin::physics through the enclosing namespace, so the short prefixes are enough. The benchmark instead keeps its using-declarations at the top, because it sits in a global anonymous namespace and would otherwise need the full thalorin::model path everywhere. Here the short qualification reads fine and shows at each use which layer a type belongs to, so I'd rather not pull the names back in with using-declarations. Doing that would also hide the split the reorganisation is meant to make visible.

One edge case needs care. Almost every test declares a local variable named model, and the chain-stability file's World struct has a member named physics. In the touching-capsule test, model::AnemoneModel::kMaxTouchingPairs appears after the variable model is in scope. This still compiles, because lookup of a name in front of :: considers only namespaces, types and templates, so the variable is skipped and the namespace is found. That means I don't have to rename any locals, and the tests keep reading the way they do now. The same rule covers physics.stepSimulation(physics::PhysicsWorld::kFixedTimeStep) in the chain-stability file. Bullet's btBroadphaseProxy::DefaultFilter and btVector3 are global, so they stay untouched.

Other files have to follow. The second parameter-limits file and the chain-stability file get the same namespace and qualifications, including physics::TentacleChain. The benchmark needs its using-declarations pointed at the new namespaces, its AnemoneSettings uses written as thalorin::model::AnemoneSettings, and ReferenceTubes reached as thalorin::test::ReferenceTubes. That last one implies the shared test helpers, probably in ModelTestUtil.h, move into thalorin::test too; I still need to check that header and the other helpers used here, such as setAndRebuild, modelFinite and SettingsField, for the namespace they now declare. Anything still in plain thalorin would be found from thalorin::test anyway, but keeping the helpers beside the tests is cleaner.

Nothing about behaviour should change, and I want to keep it that way. Every expected value stays as written: the kMaxTentacles assertion of 1000u, the per-layout tentacle counts, the link group expectations, the held-value name "Hair in line" with its asked value of 100, and the defaults check that inLine stays 20. The comments that describe the limits stay word for word.

No new test is needed, since the change is about where names live. What matters is that the whole suite and the benchmark compile and that each existing test passes with the same assertions. In particular, ParameterLimits.TentacleContactsTakeEffectAtTheNextRebuild should still see physics::PhysicsWorld::kLinkGroup when contacts are off, and btBroadphaseProxy::DefaultFilter once they are back on. If any test needed a changed expectation, that would mean the move altered behaviour rather than just names.